The comments on struct mem_allocator describe only the regular allocator. The proxy and LIFO allocators fill the same slots but behave differently. For a size of 0 they return a block, not NULL. Their mem_size and allocated_size count different things, and their dump output is formatted differently. Someone reading the struct would take the regular behaviour as the contract and misread the numbers from the other two. The struct's comments should state the shared meaning of each slot and say where the proxy and LIFO allocators differ, pointing to their headers for the full story.

Today the struct's comments say four things as if they were universal. alloc returns NULL for size 0. mem_size is the usable size. allocated_size is the bytes held through the record. dump writes one line, cut to len - 1 characters plus a NUL, and returns the length of the whole text. That holds for the regular allocator only. The proxy allocator (vesk/mem_proxy_allocator.h) and the LIFO allocator (vesk/mem_lifo_allocator.h) depart from it, and those departures are what I need to record.

I'm not changing any behaviour, so the job is to make the comments honest per allocator. One option is to weaken each comment until it is vague enough to fit all three. That would lose information callers need. Instead, each slot where they differ gets a short generic sentence and then a "Regular / proxy / LIFO" breakdown, and the struct's lead comment points to the two headers for the complete behaviour.

The differences per slot:
- alloc: the proxy and LIFO allocators return a distinct block with no usable bytes for size 0, where the regular one returns NULL.
- mem_size: for the proxy it covers the header, the gap and the block together, so it is more than the caller may use. For LIFO it is the requested size rounded up to a multiple of 8.
- allocated_size: for the proxy it is the sum of mem_size over its live blocks. For LIFO it is every byte reserved in its buffer, including headers, gaps and blocks that will be popped later.
- dump: the proxy writes one line per live block, cut to len - 2 characters plus a NUL, and returns the length of the entries it formatted rather than the whole text.

I still need to check each of these claims against the proxy and LIFO sources before writing them down. I also need to confirm that the two headers actually document the full behaviour this comment refers readers to. A test should pin down the stated contracts: alloc(0) returns non-NULL on proxy and LIFO, LIFO's mem_size rounds up to 8, and proxy dump's truncation and return value.